When the data stream stops, the data lamp can keep showing the stream as live. It may stay green with the usable steps counted or "Recording to disk", or busy with "No Data". This happens whoever stops it: Pause, the set-up window, an alert, or a refused zero. The lamp should then say the data stopped, unless whoever stopped it has already set a more specific message such as "Data Paused". When the stream starts again, a lamp left at "Data Stopped" should show that data is on its way. The live view also needs to hear every start and stop so it can mark its figures as current or stale.

Today cStreamer::stop() bumps the generation, clears silent_ and stops the timer, and leaves the data lamp alone. Whatever the last frame set stays up: ready with "Usable Steps = n", or busy with the No Data text. start() resets the frame bookkeeping and starts the timer, and it touches neither the lamp nor any observer. Several callers stop the stream, including MasterLink's stopData, the refusal path, MeasurementRun and RecordingControl's zero. Putting the lamp fix in each caller would spread it around and miss some. The streamer is the one place every stop passes through, so I fix it there. In stop() I turn the lamp to off with DataStopStr only when it shows the stream: either ready, or busy with kNoDataText. A busy lamp with any other text, such as Data Paused, is left alone so the caller's message survives. In start() I restore busy with DataStartStr only when the lamp is exactly off with DataStopStr, so a Data Paused lamp is not overwritten.

The observer must hear streamChanged(true) on every start. It must hear streamChanged(false) only when a stream was actually running, so I read timer_.isActive() before stopping the timer. Repeated stops, such as refuseStream calling stopData and then streamer_.stop() again, would otherwise report false twice. The test should cover a lamp showing the steps, recording to disk, a silent stream, and a paused stream. For each it should check the lamp after stop, that exactly one false reaches the observer, and the lamp and notifications after a restart.